A detached signature document can list any number of entries, and the launcher goes through them all. A publisher signs with one key, or two during a key rotation, plus the outgoing manifest's signature during a publish, so a long list is never legitimate. Such documents should be refused as malformed up front, with the limit stated in the format description. The header should also document the newer signed manifest members: the allowed serial range, the "channel" member (a signed manifest without it counts as "live"), and that "name" is covered by the signature.

Today parseSignatureDocument requires only that "signatures" is an array and that each entry has a text "keyid" and a 64-byte "sig". It puts no limit on how many entries there are, so checkReleaseSignature works through whatever it gets. The header says one valid signature by a listed key is enough and says nothing about size. The key file and the signature document come from different places: the key file ships inside the launcher's bundle, and signatures are matched against keys by key id, so the key list needs no cap. The signature document arrives beside the downloaded manifest, and there a size limit makes sense.

I set a fixed cap of 16, which leaves plenty of room over the one or two keys plus the entry carried along during a publish. I check it in parseSignatureDocument before reading any entry: if the array has more entries than the cap, parsing fails. checkReleaseSignature already maps a parse failure to MALFORMED, so no signature in such a document gets checked. An alternative is to check only the first N entries and ignore the rest. I don't want that, because the result would then depend on where the good entry sits. Refusing the whole document gives the same answer for any order. Entries under key ids that nobody lists count toward the cap too, since the count is taken before any key lookup. I also want the header to promise that `signatures` is left unchanged on failure. The parser probably builds into a local vector already, but that needs a check, and the test should hold it to that.

The header also needs to catch up with the manifest format. "serial" runs from 0 to INT64_MAX. "channel" names the channel a manifest is published to: the live channel, or the NAME in the manifest's path. Old signed manifests without "channel" count as live. "name" is signed as well. checkSignedManifest now takes the channel from the request, so its callers and their tests change along with it. I put the live channel name in a shared constant so the launcher's default and the trust check use the same string.

The test should use a list with the good signature last and bad ones by the listed key before it. At one entry over the cap, and at a very large count such as 30001, the result must be MALFORMED even though a valid signature is present. At exactly the cap and at one entry it must be VALID. When parsing fails, a pre-filled output vector must keep its single entry. Finally, a cap's worth of entries under an unlisted key, plus the good one, must also come back MALFORMED.